The change rules and favorite states code each define a private heading constant with the same name. This probably clashes when both sources are compiled into one unit, such as in a unity build. Each heading needs a distinct name. The text written to and read from both files must stay exactly the same.

Today the change rules code keeps the comment heading for its file in an anonymous-namespace `kHeading`. `ChangeRules::load` hands it to `BlockFileReader` as `reader.heading`, and `ChangeRules::save` writes it ahead of `m_leadingLines`. The favorite states code has its own anonymous-namespace `kHeading` that it uses the same way. Each is private to its own file, so they only meet when both sources end up in one translation unit. Once they do, there are two definitions of the same name, and an anonymous namespace does not separate them.

I could wrap each constant in its own named namespace. Giving each a descriptive name, `kRulesHeading` and `kStatesHeading`, is simpler and makes the code easier to read. Only the identifier changes: the heading strings stay as they are, so files already on disk still load and save identically. I still need to check each file for any other use of `kHeading`. A test should confirm that a load and save round trip keeps both headings byte for byte.